Our test suites keep repeating the same small setup chores. Several tests create an empty file by calling CreateFileA with CREATE_NEW inline. Two suites each define their own local helper that parses a path to an absolute item list and reports failures. This should live once in the shared test helpers, so tests read more clearly and stay consistent.

The shared helper file already has TempFolder::Make, which creates subfolders. Tests that need a file inside the temp folder call CreateFileA with GENERIC_WRITE and CREATE_NEW and close the handle, copied in the drop, drag and verb tests. PathItem's constructor also calls PathToPidl itself without naming the path on failure. Meanwhile one suite has a private PidlOf and another a private Parse, and they do the same thing. I'll add a MakeFile method next to Make that builds the path from path_ and a relative part. It creates the empty file the same way and returns the path. I'll also move a PidlOf that adds the path to the failure message into the shared helpers.

PathItem will then build on PidlOf, so its failures name the path too. Both suites drop their local copies and import vantrel_test::PidlOf, with Parse renamed at its call sites. The callers must create the parent folder with Make before MakeFile, because MakeFile only creates the file and not its folders. The header comment should say that a failed parse is reported and leaves an empty list. The existing tests cover all of this, since the behaviour they check stays the same.